The open and save dialogs do not show the "All files" entry in the file-type list as the game writes it: it appears as "All files(*)" instead of "All files(*.*)". The list should show every file type exactly as written, while "All files" still matches names that have no dot, such as a saved record called just "game".

Today nameFilter turns "*.*" into "*", because Qt would read "*.*" literally and hide undotted names. It then strips a trailing "(pattern)" from the description and appends the real pattern in parentheses. The filtering is right, but the dialog shows the real pattern, so the user sees "All files(*)". The description and the pattern used to filter are tied together in one string, and that is the cause. Rewriting the shown text inside that string cannot fix it. I turn on QFileDialog::HideNameFilterDetails instead. The dialog then hides the last parenthesised group, so I can append "(*)" after the description as written. The user sees "All files(*.*)" while the dialog filters by "*". The stripping step goes away. The text entry becomes "text(*.txt)(*.txt)" and still shows "text(*.txt)".

One edge case: a description with no pattern of its own will now show only its words. That is faithful to what was written, but it is worth knowing. A test should open the real dialog on a folder holding game.txt, game and game.bak. It should check that the combo reads "text(*.txt)|All files(*.*)|", that the text type lists one file, and that "All files" lists all three before it cancels.